The command-line port parser keeps its own private copy of the highest allowed port number. It should use the single limit the link layer defines instead, so the CLI accepts and rejects exactly the same port numbers as the rest of the program. This keeps the two from drifting apart.

Today parsePort in the CLI's port spec code checks a numeric port against a file-local constant, kMaxPortNo, set to 255. When the number fails to convert or exceeds that constant, it reports "port number %1 is not 0 to %2" using the same local value. The link layer has its own idea of which port numbers exist. A second constant in the CLI can silently disagree with it if either one is changed, and then the message and the check would describe a range the link layer does not honour.

I'll drop the local constant and include the link layer's port-names header, which I expect to declare lnk::kMaxPortNo. I'll use that value in both the comparison and the error text so they cannot diverge. The comparison stays a strict greater-than. The numeric-pattern match before it is unchanged, so the lower bound still comes from that pattern, which probably allows only digits. I still need to check that lnk::kMaxPortNo really lives in that header and has the value the CLI expects. A test should pin the boundary: the limit itself parses, one above it gives the error naming that limit.